Quillby can read only the text traffic sets (FlightPlans, Aircraft and Airports files), not FlightGear's XML traffic files. Users want FlightGear traffic read too, and in its stats an aircraft should be a fleet's aircraft, not one aircraft per flight. Otherwise aircraft counts for FlightGear would be inflated.

Today an AircraftInfo is a package's aircraft line, and computeTrafficStats counts one aircraft per plan line, since the simulator flies one aircraft for each. FlightGear works differently. Each flight becomes a plan line of one leg, and any aircraft of its fleet may fly it. Counting plan lines would then count flights, not aircraft. So the schedule's aircraft entry needs to carry the fleet's size. I'm adding a fleetSize field to AircraftInfo, defaulting to kNotAFleet, so existing package aircraft keep their meaning without any change to their readers.

A fleet shown with several airlines gets one AircraftInfo per airline. The size goes on the first entry only and the others get 0, so summing over entries counts each fleet once. In the stats, plan lines whose aircraft is null or not a fleet are counted as before. Fleet entries are then summed from schedule.aircraft(). The stats header comment needs a matching note. A test should check that a fleet of two aircraft flying several flights under two airlines counts two aircraft in total.